When a sign-in fails, the "Invalid User / Authentication failed" message box looks foreign to the rest of the program. It shows an empty picture slot that pushes the text aside, the buttons carry the platform's stock icons, and the colours and font are plain defaults rather than the brand's. Message boxes should look like the program, using its style's colours and font, and a test should guard this.

Today MessageWindow builds its form with an icon label that is always part of the message row, even when no picture is set. That leaves an empty gap before the text, and the text also sits at an indent of 9. No stylesheet is applied, so the buttons and fonts come from the platform. My plan is to hide the icon label by default and show it only when there is a picture. I will drop the text indent, widen the margins, and apply a stylesheet template. The template uses %%colors:…%% and %%font:…%% placeholders, which QML::Style::replaceCssWithStyle fills in when a Style instance exists. I prefer these placeholders to hard-coded colours because the brand values then live in the style. Decline buttons (noButton, cancelButton) get a grey background so they read differently from the main action. translateTexts has to run before adjustSize so the size is computed from the final texts.

The unit test should create a QML::Style, open showCritical with the same title and text the login uses, and check four things. The icon label is hidden. The Ok button has a null icon. The stylesheet contains the defaultButton colour and the style's font family, with no "%%" left over. The Ok button's palette Button colour equals defaultButton. The palette check confirms the sheet is really applied, not just stored. One edge case: without a Style instance the placeholders would stay in the stylesheet, so the test must construct one. A journey test can cover the mistyped-password flow end to end.